List-view controls draw nothing at the moment. Their paint handler is an empty placeholder waiting for the screen's drawing layer, so a dialog with a report-style list shows a blank area. The control should draw itself: a window-coloured background, a header strip with each column's title when the control has one, and the visible rows with their per-column texts. Selected rows should be highlighted, and the view should follow the vertical and horizontal scroll positions the control already tracks, so the list becomes usable.

Right now `ListViewControl::paint` ignores both the window and the state and only carries a FIXME. The drawing layer now exists, and the button, list box and edit controls are getting real painting through `ControlPainter` and the `look` colours. The list view should use the same painter so every control looks alike, rather than calling GDI directly. If the painter fails to open, I just return.

The state already has what I need. `columns` gives a width and title per column, `items` gives per-column `texts` and a `state` whose `LVIS_SELECTED` bit marks a selected row. `top` is the first visible row and `x_offset` is the horizontal scroll. `header_of(hwnd)` gives the header height, which is probably zero when there is no header.

Both the header and the rows need the same column walk. It starts at `client.left - x_offset`, adds each column's width, and skips any column lying wholly outside the client area. I'll write that walk once as a local lambda so the two loops can't drift apart. Header cells get the face colour with a frame and left-aligned, ellipsised titles. Rows start below the header at `row_height` spacing. The loop starts from `max(top, 0)` so a negative top can't index out of range, and it stops at the item count or the bottom edge. An item with fewer texts than there are columns leaves the missing cells blank instead of reading past the vector. Selected rows fill the full client width with the highlight colour and use highlight text. Text is inset by 3 on each side. Focus rectangles and icons are left for later.

A test should cover these cases: a negative or oversized `top`, items with short `texts`, an `x_offset` that scrolls the first column partly or fully out, the no-header case, and a selected row getting highlight colours.